Several DSME test suites each define their own identical helper that runs a whole DSME report through the export. The copies should give way to one shared helper in the test kit, next to the single-block runner, so every suite runs whole reports the same way.

The kit header today offers only block_codes, which runs one block check on its own bytes with a report's context. At least two suites repeat the same file-local run_dsme. Each copy fills Options with the sender kind, timestamp and flags, then calls run_check on tvr_dtval_dua_dsme. Keeping these copies in step by hand is fragile, and a new suite would have to copy the code a third time. I want one inline run_dsme in the kit namespace, beside block_codes. The header then needs tvrdtval.h so that tvr_dtval_dua_dsme is declared there.

The local copies defaulted the timestamp to kDsmeDate. That constant probably lives with the suites and not in the kit, so the shared helper makes the timestamp a required argument and keeps only flags defaulted. Every call site that leaned on the default now has to pass kDsmeDate itself. Each suite's local definition goes away, or it would clash with the shared one. The suites' existing expectations, both codes and lengths, should hold unchanged and show that the shared helper behaves like the copies.